The settings tab's shared cell editors, a seconds spin box and a choices popup menu, are created as parentless top-level widgets and deleted by hand. They should belong to the settings tab from the start, follow its styling, and be cleaned up with it. Asking for the choices popup after the menu is gone should do nothing rather than touch a dead object.

Right now TSettingsEditors takes a plain QObject parent and builds spin_ and popup_ with no parent. That leaves them as top-level widgets until a grid adopts the spin box. The destructor then sorts out ownership by hand: it deletes spin_ only if nothing has reparented it, and it deletes popup_ unconditionally through a raw pointer. That is fragile. Nothing ties these widgets to the tab's widget tree. If a widget is ever shown before being placed, it appears as its own window. And popup_ is a bare pointer that can dangle if the menu goes away some other way.

I'll have the constructor take the owning QWidget, the settings tab, and give both widgets that owner as parent. Qt's ownership then handles teardown, and the hand-written destructor goes. Placing spin_ in a grid still reparents it, and the existing QPointer already copes with the grid deleting it. I'll make popup_ a QPointer<QMenu> too. The header then needs the full QMenu include rather than a forward declaration, and the constructor loses its default argument, so callers have to pass the tab. That still needs a look. ShowChoices returns early when the menu is gone. I prefer a guarded pointer over keeping a manual delete: destruction order among the owner's children is then not something I have to reason about. Tests should check three things. Destroying the owner deletes both editors without double deletion, whether or not the spin box was placed in a grid. A spin box placed in a grid goes away with that grid. ShowChoices after the menu's destruction is a harmless no-op.